Typing a new draw into the entry boxes stores it, but nothing yet checks that the analysis pages then show the history including that draw. The overview, trend, plays and pattern pages may each have been shown before the draw was typed, and the plays page is about to reuse earlier results between refreshes. A stale page would quietly show gaps that are one draw out of date. The page the user is looking at should update at once. Every other page should be current when it is next shown. This needs a window-level test.

The existing window tests type digits into the boxes and check that the stored history grows: the snapshot's last issue moves on, for example to 17081301. They stop at the store. None of them looks at what the overview, trend, plays and pattern pages show afterwards. That gap matters more now. The plays page will pass its held result and `inputs_.revision()` into `session::showPlays`, probably so it can skip work when nothing changed. The overview side is also being reworked onto shared tallies. If a revision fails to move, or a hidden page never refreshes, the pages will show old figures with no error.

I want one test that drives the real window through `WindowFixture`. It stores 83 draws, so the draw I type becomes issue 2017081284. I switch the plays page to 任选二, then show each of the four pages in turn through the `OverviewPages` tabs and process events, so each one has computed something. Before typing, I check that no caption contains "2017081284". That proves the later check is not passing trivially. Then I type 0311070109 into the first box and confirm the snapshot ends at 17081284. I show each tab again, and every caption must now contain the new issue. This covers both paths: the page that is visible when the draw arrives, and the pages that catch up only when shown.

Captions alone could be updated while the figures stay stale, so I also check values that only the new draw explains. On the overview, the row for 03 must have a current gap of 1. The trend chart's last issue must be 17081284. On the plays board, every combination made only of numbers from {3, 11, 7, 1, 9} must have a current gap of 1. The pattern page is a sum grid. The sum 3+11+7+1+9 is 31, and I check both directions: a row has current gap 1 exactly when its value is 31. That also catches an off-by-one that leaves an earlier sum at gap 1.

To reach these values the test needs several accessors: `model()`, `figures()`, `view()->chart()`, the `play()` combo box, the `tabs()` widget, and `caption()` on each page through a cast to `ViewPage`. I still need to confirm that each is public. The test also needs the includes for these pages, plus `QComboBox`, `QLabel` and `QTabWidget`.

Alongside this, the column fitting in `PlaysPage` becomes a shared `fitColumnsToTexts` in the figure grid code, with `longestText` and `kFigureCellPadding`. That lets the overview model get its own `longestText` and size its columns the same way. The benchmark takes its clock from a shared header. None of that changes what this test asserts, but the plays and overview pages must keep refreshing their grids after a typed draw.